The logging calls in the temp-directory code, and in the apply, capture and mount operations, pass message strings as bare numbers such as 198 and 164. That makes them hard to read and easy to get wrong. They should refer to the named string resource identifiers instead, with no change to what gets logged.

TakeTempDirectory calls ChooseTempDirectory and saves GetLastError. It then logs the temp-folder line using string 198 and the chosen buffer. If no folder was chosen, it logs string 164 and then the error text, and it restores the saved error at the end. The numbers tell a reader nothing. Nothing ties them to the resource table, and 164 in particular is shared with the apply and capture paths. I'm switching them to IDS_TEMP_FOLDER_LINE and IDS_TEMP_FOLDER_FAILED and including base/resource.h so the names resolve.

This only makes sense if each name expands to the same value the literal had, so the resource header has to be checked to confirm that. Otherwise the logged text would quietly change. The other operation files make the same kind of swap, and they have to use the same names for the shared strings. Control flow, the error handling and the SetLastError restore stay exactly as they are. A test should check that the log text for both the success and the failure path is unchanged.